Some of the names our sources look for are missing from the list of known keys. These are the footage entries, the object entry and the LTC channel, and "Footage" is also spelled with a capital letter in some files. Because of this, those values are never picked up when a file is read. Please add them so they are recognized the same way as the timecode and camera fields.

The global gKeys vector holds the keys the format knows. Its comment says sources are searched for these names, and that AddElementPropertyNames fills in every property name the element publishes when the program starts. The hand-written list already covers case variants for timecode ("timecode", "Timecode", "TimeCode") and the TC* parts. It has no entry for footage, object or the LTC channel, so a lookup driven by gKeys probably never finds them. A name reaches the list only by being hard-coded or by being published as an element property.

The fix that fits how this list already works is to add "footage", "object", "ltc_channel" and the capitalized "Footage" as plain string literals. That matches the existing case-variant entries. Normalising case in the search would be a wider change to code I still need to check. "object" would sit in the same list as the existing "objects", and I need to confirm that any prefix or substring matching in the search keeps them apart. A test should load input that uses each new name and check the values are found, including "Footage" with a capital letter.